The virtual drive has only a single hardware servo-on input. Its servo-on logic is hard-wired to bit 0 of P3-06 and P4-07. Tests and tools cannot drive the individual DI terminals, and they cannot read the DI and DO states the way a real drive reports them. We want the physical inputs to be settable and readable, so that DI/O and monitor tooling can be exercised against the virtual drive.

Today servoOnNow turns the servo on in three cases: from servoInput, from P2-30 = 1, or when both P3-06 and P4-07 have bit 0 set. That assumes DI1 is always the servo-on input, and there are no physical terminals beyond the one boolean. I want a physical input word in Impl. The effective inputs then become that word merged with the software-controlled bits, under the P3-06 mask and the P4-07 word, and masked to the family's DI count. That count is 6 for B and 8 otherwise. Servo-on should follow whichever DI is assigned the servo-on function through the codes starting at P2-10, rather than being fixed to bit 0. This asks more of the model than patching the bit test, but function remapping is exactly what a DI/O tool exercises.

The header needs setInputs and inputs accessors. The reg/setReg comment must also change: reading P4-07 now returns the combined on-wire state, while setReg(P4-07) still sets the software word. The DO states in P4-09 and the status word also read as on the wire. Tests should pin down a few things. A servo-on function assigned to a DI other than DI1 must turn the servo on. A software override must replace a physical bit when its mask bit is set. Bits beyond the DI count must be dropped.